On Windows, a copy of Taviro installed under Program Files uses its install folder as the working folder whenever the user can write there, for example as administrator or under Wine. An installed copy should read bonus.txt and write its results in the Taviro folder in the user's documents, the same way a copy under /usr does.

Today defaultWorkingFolder treats a program folder as installed only when it is /usr or lies under /usr/. On Windows nothing matches that, so a writable Program Files folder passes as portable. I'll also count the folders named by ProgramW6432, ProgramFiles and ProgramFiles(x86) as install roots. Windows stores these paths with backslashes and its paths ignore case, so I'll switch to forward slashes, clean the path, and compare without regard to case. The match must be on a whole path component, the root itself or root plus a slash, so that "C:/Program Files2" does not count. An unset variable cleans to an empty string or ".", and requiring a root longer than one character keeps that from matching everything. The header comment needs updating too.

In the working-folder test data I'll set ProgramW6432 to "C:\Program Files", with backslashes as Windows sets it. One row gives a lower-case "c:/program files/Taviro" and should get the documents folder. Another gives "C:/Program Files2" and should keep its own folder. The existing "/usrx/bin" row still covers the /usr boundary.